For https pages the log says "Connected successfully." as soon as the TCP connection opens, even when the TLS handshake then fails. A refused certificate or a server that speaks no TLS reports a connection that never really worked. For https, the connect event should fire only after a successful handshake.

Today ConnectAndSecure calls Connect(), which probably fires OnConnect right away. Only after that does it run OpenTunnel (when a proxy is set) and StartTls(Host). So the connect notice goes out before the handshake, and a handshake that fails probably throws after the page loader has already logged success. I keep plain http as it is: Connect() and return. For https I take OnConnect out of its slot before calling Connect(), run the tunnel and TLS steps, then put the handler back and call it with this. A small RAII holder restores the handler if one of those steps fails partway, so the client keeps its event for later requests. It restores only when the slot is still empty, so it never overwrites a handler assigned in the meantime. Adding a "don't notify" flag to Connect would also work, but it touches shared socket code. Holding the event back here keeps the change local to this function.

The header comment on event order needs a note that for https, OnConnect comes after the handshake and a failed handshake fires none. The tests should cover several servers. A good certificate loads the page, and "Connected successfully." is the first log line. A self-signed certificate, an expired one, and a plain http server on an https address all fail and log no connected line. Plain http still logs the line first, at the connect.